The debugger's flash and project-file code is moving out of the debugger host into the frontend, under its driver target. The setup tests still include the flash-commands header from its old place and refer to the device flash options through the old debugger namespace. Point them at the new home so they build and keep checking the same behaviour.

Today this test file includes the flash-commands header from the debugger host directory. It builds its expected "> OPTIONS" output from tlvdbg::DEVICE_FLASH_OPTIONS. That happens in two places: the cancelled-setup test and the damaged-project-file test. The flash commands and the project-file code now live under the frontend's driver target, in the frontend namespace, and DriverTarget replaces the Debugger class. So the old include path and the tlvdbg qualifier probably no longer resolve. The test needs the new header path, and both expectations need to read frontend::DEVICE_FLASH_OPTIONS.

I keep the fixture name TlvdbgSetup and every expected message string as they are. The user-facing text does not change: the "Setup cancelled" line, the "using the default settings; the damaged file is kept as" wording, and the tlvdbg.project.damaged side file are all the same. These tests should therefore still show that the move leaves behaviour alone. A cancelled dialog leaves the options untouched. A damaged project file falls back to the device's default flash options and is kept aside. The run-command test support header stays where it is.